The basic facts of the terminal protocol are written out separately in several places: the decoder, the fuzz harness for datagram decoding, the network tester and the terminal simulator. These facts are the marker bytes, the position of the marker, the frame kinds in byte 1, the largest datagram Ulmido reads, and the hex digits of the dump line. Each place has its own literals or its own local copies, so a correction in one place can silently disagree with the others. I want every one of these places, the fuzz harness included, to state these facts from a single shared definition, with no change in behaviour.

The fuzz harness builds its own model of what DecodeDatagram should do and checks the decoder against it. That model currently rests on private copies of protocol facts. A local IsMarker compares against 'X' and 'Y'. Classify reads the marker at index 13 and switches on 0x01, 0x04, 0x20, 0x02 and 0x03. The datagram is cut at 64 bytes, and the zero and garbage buffers are 66 bytes. A static "0123456789ABCDEF" table checks the dump line. The notice condition spells out 'Y' with selectedType 0 and 'X' with selectedType 1. The decoder and the network tester are being moved onto shared definitions: IsMarker, MarkerAt, the kind constants, GprsMarker, EthernetMarker and MaxDatagramSize. If the harness keeps its literals, it becomes the one place where those facts can drift unnoticed.

So I mean to include the shared protocol header and Conventions.h and use the same names here. IsMarker replaces the local helper, which I delete. MarkerAt replaces 13 in both Classify and the marker selection. EventKind, TerminalReportKind, CommandAcknowledgementKind, CommandKind and ParamCommandKind become the switch labels. MaxDatagramSize bounds input.Bytes. HexDigits replaces the local digit table, which I also delete. DatagramBufferSize sizes the zero and garbage buffers. I have to confirm that the shared buffer size is 66 and that MaxDatagramSize is 64, or the harness quietly changes what it tests. The same goes for HexDigits, which must be the uppercase table, and MarkerAt, which must be 13.

One could object that an oracle sharing constants with the code under test loses some independence. I accept that here. The harness still works out the classification, the notice and the step order itself. It only shares the names of protocol facts, and a wrong fact in the shared header would be just as wrong in a hand-copied literal. Where independence really matters, as in the dump line, the harness still checks each character against the table digit by digit rather than calling the decoder's line builder.

Some literals should stay. The text-report test on a length byte of 7 or 8 is not one of the shared facts, so it remains. The garbage pattern "XY\x01\x02\x03\x04\x07\x08 " is deliberately raw test data meant to be full of markers and kinds, so spelling it through constants would only obscure it. In the notice condition, EthernetMarker pairs with selectedType 0 and GprsMarker with 1. That matches the decoder's SelectedGprs = 0 and SelectedEthernet = 1, so the expected meaning is unchanged. The comparison count > MarkerAt mixes the int count with whatever type MarkerAt has, so I should check that this compiles without sign warnings. The header comment still says "64 bytes at most", which stays true as long as MaxDatagramSize is 64.

Beyond this file, the other harnesses and tools that carried their own copies need the same treatment. The decoder drops its private kMaxDatagram, markers, IsMarker and HexLine. The network tester's Hex now uses the shared HexLine with the shared limit. The simulator's header loses its marker and kind constants. Anything else in the project that still defines GprsMarker or IsMarker locally probably needs a look, since duplicates may now clash with the shared names.

For testing, the harness should build and replay its existing corpus with exactly the same outcome, because nothing about the checks is meant to change. Two things should be pinned down. The bytes drawn for the datagram must still stop at 64. The zero and garbage buffers must still be at least two bytes longer than the datagram, so the decoder is still exercised with bytes past the count. A static_assert that DatagramBufferSize exceeds MaxDatagramSize would guard the second point.